The numeric edit accepts text that is not a number in the program's Finnish format. A pasted "1.5" reads as one and a half, and "1 234" reads as a grouped number. Leaving the field then silently accepts the value. The edit's own text should count as a number only in the program's format. If it does not, focus should stay in the field. Search and filter texts typed elsewhere should still be read leniently.

Right now both GetValue and CheckValue go through ReadNumber. That reader is deliberately forgiving: it takes "," or "." as the decimal point and treats blanks, and dots when the decimal is a comma, as thousands grouping. That suits search and filter texts, but it is wrong for the edit's own text. There, "1.5" or "1 234" gets accepted when it should be rejected. CheckValue's first step then lets the text through instead of returning false, and returning false is what keeps the text as it was and the focus in the edit.

I won't tighten ReadNumber, because callers elsewhere depend on its leniency. Instead I'll add a private static ReadValue that uses TryStrToFloat with FormatSettings() directly. If the decimal separator isn't '.' and the text contains a dot, it rejects the text outright. I'll point GetValue and CheckValue at ReadValue. The header comments need updating too: the class comment should drop the "1.5 reads like 1,5" promise, and ReadNumber's comment should say it is for texts typed elsewhere. Empty or blank text still passes CheckValue's first check. Blank-grouped numbers are probably rejected by TryStrToFloat, but that still needs a look. A test should pin down that "1.5" and "1 234" fail the check, that GetValue returns 0 for them, and that "1,5" still reads correctly.